When a long, lightly damped run is drawn as its envelope, the figure's note gives a count of oscillations that is too low. Once the swings shrink into the middle of the range they are no longer counted, yet the run goes on oscillating. The figure should then say that there are more than the counted number ("mais de N oscilações") rather than state a wrong exact number. Runs whose swings last to the end should keep their exact count.

Today `oscillations` takes the larger of the swing counts of x and v and halves it. `swings` only counts a swing when a value moves from below the middle quarter of the whole range to above it, or back. The band is fixed by the run's extremes. In a decaying run the amplitude eventually falls inside that band, probably near e^(-βt) = 1/4, and from then on nothing is counted. The result is a count that is plainly short. I could narrow the band, but then noise would count as swings. I could extrapolate the missing swings, but the decay need not be regular. Flagging that the count is a lower bound is honest and cheap.

So `swings` also records the times of the first and last counted swings and takes the mean spacing between them. It reports "more" when the run continues past the last swing by more than twice that spacing. With one swing or none the spacing is 0 and the flag stays false. `rows.back()` is only reached from `oscillations`, which returns early for empty rows. `oscillations` keeps the halved count of whichever of x and v counts more (ties go to x) and carries that one's flag. The caller that builds the figure has to store the flag per file and hand it to the gnuplot script as its own setting, so the title and note can read "mais de". The tests should check two things. The damped run to t = 3000 must still report exactly 477. A run to 15000 sampled every 0.5 must produce the "mais de" note.